The report type manager dialog's header pulls in the uic-generated form header and inherits from the generated form class. So every file that includes it also compiles the whole form, and each widget becomes a public member of the dialog. The form should be kept out of the header so includers stop depending on it. Tests still need a way to reach the widgets.

Today ManageReportTypesDialog inherits from both QDialog and Ui::ManageReportTypesDialog, and its header includes ui_manage_report_types_dialog.h. Anything that includes the header gets the generated code and is rebuilt whenever the form changes. Callers and tests reach widgets such as treeWidget directly on the dialog. I want the pattern used for the other dialogs in this round (ChoosePixmapDialog, ShotDialog, DealerInfoDialog, DefRoomDialog, ReportTypeDialog, AssemblingListDialog): forward-declare Ui::ManageReportTypesDialog, hold it in a private std::unique_ptr, and expose it through a const GetUi() accessor. A raw pointer member would need manual deletion. The unique_ptr frees the form by itself, but only where the Ui type is complete, so the destructor must be defined in the source file. Luckily ~ManageReportTypesDialog is already declared there.

The source file must include the ui header, build the form with make_unique, call setupUi(this), and reach every widget through ui->. The on_treeWidget_* and on_*Button_clicked slots should still auto-connect, as long as setupUi gets the dialog itself. Tests that touched widgets directly need to include the ui header and go through GetUi(). They should check that the tree and buttons are still reachable and that the auto-connected slots still react to clicks.